Several source files no longer match the project's formatting rules. Some declarations, definitions and calls, including CountFindings and AppendVerdict and the VisitFindings calls that pass a lambda, run past the column limit, and some include blocks are out of sorted order. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and the code reads unevenly. The goal is for these files to come out of the formatter unchanged, with no change at all to what the program does or prints.

In this file, CountFindings has its whole signature on one line, and that line runs past the limit. AppendVerdict packs `all`, `tree` and `filter` onto its second parameter line, which is also too long. Inside AppendVerdict, the VisitFindings call opens its lambda on the same line as the other arguments, so the lambda body ends up pushed deep to the right. None of this affects what the code does. The problem is only that the formatter's output differs from what is checked in.

I will let the formatter decide every line break and not wrap anything by hand, so a later run stays stable. For the VisitFindings call with the lambda, that means breaking right after the opening parenthesis and putting the arguments on an indented line. Keeping `all, tree, filter` on the first line would leave the lambda over the limit. The signature in the header has to get the same wrapping as the definition so the two still read alike.

The same pass also touches other places. There are the AppendVerdict and VisitFindings callers in the command-line runner and in the check job. Include blocks where `platform/...` headers come after `quorvel/...` or `support/...` need sorting. A long expectation line in the window test needs wrapping. The check tool's error print for a bad path is also being rewritten. It must still put ":" and the line number after the path only when the line is greater than zero, then ": " and the reason, so its output stays the same. No test has to change for behaviour. The existing verdict and report tests should pass as they are, and a formatter dry run over these files should report nothing.